The web views keep the session cookie off disk, since the jar lives in the private runtime folder or in memory. The HTTP cache still sits in the XDG cache folder, though. It stores each reply's headers, and with them every Set-Cookie that renewed the session. So the session cookie reaches lasting storage after all. The cache should live only where the jar may live: a runtime folder that belongs to this user alone and is held in memory. Anywhere else, nothing should be cached on disk. Caches that earlier versions left on disk should be cleared at start.

At present the constructor creates the cache directory privately and passes it, together with the data directory, to webkit_network_session_new. The runtime folder only decides where the cookie jar goes. That choice is made by cookieJarPath, which lstat()s the folder and accepts it only if it is an absolute directory owned by geteuid() with mode exactly 0700. The cause of the problem is that the engine's disk cache keeps response headers, so an encrypted keyring does no good while every renewing Set-Cookie sits in WebKitCache under the XDG cache folder.

I want one check to decide both the jar and the cache, and that check should also require the folder to be memory-backed. A 0700 folder on disk would otherwise still receive the cache. I will move the check out of this class into a shared RuntimeWebFolder::open, which returns the orlith/web path made without following links. That lets me drop cookieJarPath from the header. The engine takes its cache folder only when the session is made, so the check has to run first. When the folder qualifies, the cache goes to its "cache" subfolder and the cache model is DOCUMENT_BROWSER, which keeps the cache bounded because the in-memory folder's free space is small. When it does not qualify, I keep the old cache folder for the engine but switch to DOCUMENT_VIEWER so nothing gets cached on disk. The Configuration comments and the header's opening comment need to describe this. I will also add constants for the cache folder's name and the engine's WebKitCache name.

Old caches must go too. I will open the old cache folder with O_NOFOLLOW and remove WebKitCache through a descriptor-based tree removal. If that fails, it simply tries again at the next start. The unit test for cookieJarPath has to be replaced by one showing that the jar and the cache land only in a private in-memory runtime folder. It should also show that no file on disk holds the cookie value. The real-program test's runtime folders need memory backing.